The instruction group table is sized by a bare "26 * 8" that appears in several places: the header declaration, the row builder, the compiled-tables struct and the exported definition. Two of those 26 groups are placeholder enumerators whose sixteen rows are all undefined. Nothing ties the table size to the group enum. That means adding or dropping a group can leave the size out of step unless every copy of the number is edited by hand. I want the table to hold only the real groups, with its size declared once in the header and checked at compile time against the group list.

Right now the group table is declared in the header as a std::array of 26 * 8 entries. In this file, group_rows is built with exactly<26 * 8>, and CompiledTables::groups and group_table repeat the same literal. The Group enum lists 24 real groups, g_80 through g_0f0d_reg, and then two placeholders, g_unused1 and g_unused2. Their two rows of eight ud entries exist only to fill the count out to 26. As far as the enum and row layout show, no opcode maps to them. That still needs a look: I should search for any use of g_unused1 or g_unused2 before deleting them.

The underlying problem is that the size is a magic number copied into four spots, and the enum is not linked to it. exactly<N> does check the row count, but N is itself a literal. If someone appends a group and forgets the number, the result is at best a confusing mismatch in one place and at worst a stale header declaration.

My plan is to replace the two placeholders with a terminal group_count enumerator. Because the enumerators are consecutive from zero, group_count equals the number of real groups, which is 24. The header needs an inline constexpr group_table_size of 24 * 8, and it needs <cstddef> for std::size_t. The extern declaration, CompiledTables::groups and the definition of group_table all use that constant. group_rows uses exactly<group_count * 8>, and a static_assert that group_count * 8 == group_table_size ties the two together. I keep the size as its own constant in the header rather than exposing the Group enum. Other users of the header only need the extent, and the enum is an internal detail of the table source. The static_assert gives a single, clear failure if the two ever drift apart.

Edge cases: group_count is an int and group_table_size is a size_t, so the comparison mixes types. Both values are small, positive compile-time constants, so this is fine. The table just loses its last 16 entries. Any decoder code that indexes the table as group * 8 + reg stays in bounds as long as it only uses real group values, and that should be confirmed. The separate change in vxd_variant, which checks fits before reading bytes[pos], is unrelated to this cleanup.

For tests, the existing decode tests for every group (0x80, 0xc0, 0xf6, 0x0f 0x01, 0x0f 0x18, 0x0f 0x0d and so on) should still pass unchanged. It is also worth a check that group_table.size() equals group_table_size. The static_assert covers the enum-to-size link at build time.